scenepack can build a saver from a manifest and dump the scene behind one, but getting that saver into XScreenSaver is still a manual job: copying the binary, writing its settings description and editing the programs list. I want a `scenepack install SCENE NAME` command that accepts either a manifest or a finished saver. It should install the hack system-wide when XScreenSaver's folders are writable and for the current user otherwise, with `--user`, `--system` and `--prefix` to override that choice. scenepack should also answer `--help` and `--version` the way the other tools do, and explain a bad option instead of dumping bare usage.

Right now main walks the arguments once. It picks up `-o` and `--player` only when a value follows, sets `--raw` and `--json`, and sends every other dash word to Usage. The result is that `scenepack build m.json -o` with nothing after `-o` just prints usage with no hint about what went wrong, and so does any unknown option. There is no `--help` or `--version`. Build does everything in one place: it opens the manifest with QFile, parses it, cuts the player back to its image with ExecutableImageEnd and appends the block. It then writes the result through a `.part` file, using chmod and rename, so a failed build leaves nothing half-written.

An install command needs exactly that packing step, because a manifest has to become a saver before it can be installed. I don't want to copy the code, so I'll move ReadFile, DefaultPlayer, the manifest-to-bytes work and WriteOutput into a shared packing unit. It will expose PackManifest, which fills a PackedSaver holding the bytes and the mode, along with WriteOutput. Build then shrinks to two calls and one Fail. The actual install, meaning choosing the target folders, writing the settings description and printing the programs: line, goes into a separate HackInstall unit behind InstallHack and a HackInstallRequest. That keeps main as nothing more than argument handling.

The parsing gets too many flags for loose locals, so I'll gather them in an Options struct. I'll also split the missing-value case out explicitly. When a valued option such as `-o`, `--player`, `--label` or `--prefix` ends the argument list, scenepack will say that it needs a value and then show usage. Any other dash word goes to RejectOption, which imgtool and the saver now share. A bare "-" still counts as a positional argument, as it does today. `--help` and `--version` are handled first through AnswerStandardOptions, so they work whatever else is on the line. The exit status for usage errors comes from kUsageErrorStatus rather than a literal, and I should check that it still matches the old 2.

Deciding which options go with which command needs care. Install requires exactly three positionals: the command, the scene and the name. It rejects `-o`, `--raw` and `--json`, and it allows at most one of `--user`, `--system` and `--prefix`, which I check by summing the three booleans. `--player` stays valid for install, since packing a manifest needs a player. Going the other way, build and dump must reject the install-only flags `--user`, `--system`, `--prefix` and `--label`; otherwise `build ... --label x` would quietly ignore the label. `--quiet` doesn't matter to build or dump, so it isn't on that list. The existing checks stay: build needs `-o` and no `--json`, and dump accepts neither `-o` nor `--player`.

The usage text grows into real help that describes each command, including the fallback from system to user and the printed programs: line. I'll keep that text in kUsage so that both `--help` and the error path print the same words. The saver's own help already points to `scenepack install`, so that name has to stay.

For tests, the tool helper now takes an environment. Install tests will probably need that, with HOME pointing at a temporary directory so the user target never touches a real account. The tests should cover these cases: `--help` and `--version` succeed and print the expected text; an unknown option and a trailing `-o` each give the usage error status with their own message; `install` rejects two targets at once, rejects `-o` and `--raw`, and rejects a missing NAME; `build --user` is refused; build still produces the same saver, with the same file mode and no leftover `.part` file; and an install into a `--prefix` temporary folder creates the hack and prints its programs: line unless `--quiet` is given.